When the battery-charging supervisor is running, it holds the serial device. The vexo command-line tool then fails to open that device, so users cannot read status or touch the EEPROM while the board is being supervised. When the device is held, the tool should do its work through the running supervisor instead.

Today main checks the options, sets the minimum reply length and calls AVRrun straight away. AVRrun eventually opens VEXOdevicePath() through fileOpenOrDie. While a supervisor is running, it holds an exclusive flock on the device, so the open succeeds but the non-blocking flock fails with EWOULDBLOCK, and fileOpenOrDie reports EBUSY. A user without permission to open the device gets EACCES or EPERM instead. Either way the tool prints the error and exits with status 1. I don't want AVRrun to probe the lock itself, because fileOpenOrDie already tells those failures apart. So the file layer takes a hook through fileOnHeld, and the hook runs just before the failure. In main I register VEXOcontrolHandOver with the argc/argv pair packed into a VEXOcontrolArgs. The hand-over can then replay the request through the supervisor's control channel and end the program itself.

Some options fight what the supervisor sets every cycle: certain outputs, the PWM options, --sleep and --charge. For those, VEXOsupervisorOwnedOption reports the first one given, and the hand-over probably refuses it. EEPROM reads and writes must branch on VEXOcontrolActive(). A test should pin down that a held device leads to the hand-over rather than exit 1. It should also check that an option the supervisor owns is refused, and that a free device still opens directly.